The view benchmarks only time hostile pages built to sit at the nesting bounds. Nothing tells us what real documentation costs to show, or how much its style sheets add once the view rewrites the page and Qt parses, lays out and paints it. We need that number: the bounds on style work are meant to stop hostile pages, not slow down the pages our own tools write. Please add a benchmark over genuine documentation pages. It should show each page with its sheets, as the window supplies them, and without any sheet, then report the totals, the slowest page and the ratio.

Today the benchmark file has App() to get a Qt application and AtTheBound, captured for tables, lists and quotes at kMaxViewTableNesting and kMaxViewNesting. Those runs answer one question: does a page at the limits stay affordable? They say nothing about ordinary pages. The style-work accounting is changing around the view: the tests now count work with a style index built from the page's own sheets and the ones it loads, and the model gets a budget for startup sheets. So I want a figure for what well-formed documentation with real style sheets costs end to end, and how that compares with the same page bare.

For input I'll use the shared set of genuine pages (helptest::GenuinePages) that the window and view tests also include. Each page has a name, its HTML and the sheets it refers to. ShowSeconds times a single page. It fills a TViewSheets whose Read returns a sheet when the requested URL ends with that sheet's name, and nullopt otherwise. It then calls HTMLForView with a help://morvandelisk/docs/ URL built from the page name, and hands the result to a QTextDocument. That document's loadResource answers style sheet requests from the sheets the view collected in Given. For every other resource it returns a 1×1 transparent image, so no image decoding or lookup pollutes the timing. Width is 665. The whole laid-out height is painted into a 665×1000 image one strip at a time, so painting counts for the full page and not just the first screen.

For the plain run I remove the sheets from the HTML itself rather than returning empty sheets. Empty sheets would still leave link and style handling in the view's rewrite. I erase every "<style" up to and past its "</style>", and every "<link" up to its closing '>', searching again from the same spot after each erase. This depends on the genuine pages closing their style elements, which these pages do. It is not a general-purpose stripper, and the comment should say that no style element and no link remain.

Timing noise on a single iteration is a concern, so each page is shown three times and the best time is kept. Each run takes a fresh copy of the reader's TViewSheets, because HTMLForView fills Given and a second pass must not reuse the first one's results. The QTextDocument is also created inside the loop, so no layout carries over. Genuine sums the sheet and bare times over all pages, tracks the slowest page shown with sheets, and reports genuine_ms, plain_ms, slowest_ms and the ratio as counters. It is registered with Iterations(1) and millisecond units, like the existing ones.

I considered timing only HTMLForView, but that leaves out Qt's parse and layout, which is where sheet cost actually lands. I also considered reusing the window class, but that would bring in the widget and its provider. A local document subclass with its own loadResource reproduces what the window gives Qt, with nothing extra.

This is a measurement, not an assertion, so no test fails on it. The ratio is the number to watch: if a later change to the style bounds or to the view's sheet rewriting pushes it up, that shows the cost falling on real pages. Correctness of what the pages look like stays with the view and window tests that use the same page set.